When a sheet's reading cell carries a date number format, the importer turns the reading into a date-time string. The reading then no longer parses as a value, so the graph and statistics go wrong. Only the time column should read cells as dates. Everywhere else a cell should keep the value as written.

Right now read_first_sheet converts any cell to date text in two cases. One is a cell whose type is "d", which goes through dates::iso_text. The other is a numeric cell whose style index is flagged in date_styles, which goes through dates::serial_text with date1904. That is right for the time column. But a spreadsheet can put a date format on a value cell, for example by copying a format across a row. A reading of 41.5 then becomes a timestamp string and stops being a number.

The fix is to gate both conversions on col == 1, the time column. Other columns fall back to the existing paths: value as written for "d" cells, number_text for numbers. The fallback when iso_text returns empty stays the same. A test should pin this down: a reading cell formatted 'yyyy-mm-dd h:mm:ss' must still show 41.5 in the table, the statistics and the graph.